When the student is recording and the user presses Next or Previous, the recording should carry on in the chunk stepped to. Today the window toggles recording around the step, stopping the capture and starting it again. The frames captured around each step, including a partly filled block, are lost, so the take has gaps at every chunk change. Every frame captured should land in either the chunk being left or the one stepped to. Only the unfinished block at the final stop may be dropped, and no blocks may be reported as dropped.

Right now, when the window steps the student while recording (Next B with no master, or Previous), it ends by calling the track operation that toggles recording. The existing transport test pins this by expecting "ToggleRecord S" as the last call, with the student left recording in chunk 1 of 2. Recording survives, but only because the capture is stopped and started again around the chunk switch. That restart is where frames go missing. The stop throws away the half-filled block, and the new start loses whatever arrives before capture is running again.

My fix is to give the track operations a dedicated way to keep recording into another chunk, called ContinueRecordingIn, which takes the track and the target chunk index. The test double should log it as "ContinueRecordingIn S 1". The capture stream then stays open, and the track hands later blocks to the new chunk while the ones already captured finish in the old one. I prefer this to making the stop and restart faster, because any stop still cuts a partial block and any restart still has a gap. Moving the switch inside the track lets the core thread place the cut on a block boundary. The window's stepping code and the real track operations both have to be updated. Whatever else implements the track-ops interface probably needs a look as well.

The first expectation to update is the existing one, where the last call becomes the continue operation with index 1. Beyond that I want a test that drives the window over the real track operations with the virtual endpoints on a manual clock, so that time only moves when the test says so. Its Run helper advances the clock in 20 ms steps and then lets the core thread apply whatever arrived. The test starts recording with button 1017 and does five steps: 1019 three times, then 1014, then 1019. After each step the student must still be recording and sit in chunk 1, 2, 3, 2, 3. The run before each step lasts 1020 ms, which is not a whole number of blocks, so every step lands with half a block captured. That is exactly the case the current restart loses.

After a final 1020 ms and a stop, the test waits for the recording to end and checks that no blocks were dropped. It then sums the lengths of all chunks. The captured total is 6 × 1020 ms at 44.1 kHz. The sum must not exceed it and may fall short by at most half of a 1764-frame block, which the stop drops, plus 64 frames for the resampler at the start. Anything below that points to frames lost at the steps.

TearDown has to stop a recording the test left running, wait for it to end, and turn the manual clock off again, so that later tests run on real time.